If the program is closed on its very first run before a login password is set, it still writes a data file. The next start then shows the login panel with an empty password the user never chose. Closing before setting a password should write nothing, so the next start asks for a password again.

Today `MainWindow::SaveOnClose` saves whatever panel is up, including the set-password panel. A first run closed with Esc therefore leaves a file equal to `RenderDataFile(AppSettings{}, RecordTable{})`. The second run finds that file and opens the 247-wide login panel instead of the 223-wide set-password panel. That empty password was never the user's choice, so there is no reason to keep a book at that point. The simplest fix is at the top of `SaveOnClose`. If `分组框_设置登录密码` is visible to the window, I skip the save, set `exit_status_` to 0 and return true so the close goes ahead. Checking the panel's visibility is better than trying to infer "no password yet" from the settings, because text typed into the password field but never confirmed must not count either.

This program-level test now has to run twice on the set-password panel and assert that no data file exists after either run. I also need to update the window test and the login-flow test that expected the empty file or an empty-password login. A test should pin down that the unconfirmed typed text writes nothing, that the exit status stays 0, and that the window closes.